The leaderboard file can end up out of order by its own standards. A line holding a control character is ranked by its raw text, but it is written with every control character turned into a blank. A reader of the file then finds "A Z" after "A B" at the same score. Saved lines should be ranked exactly as they appear in the file, so the file stays best first on its own terms.

Leaderboard::Save sorts the lines it is given with EntryOrder, trims them to LeaderboardMaxLines and hands them to TextFile::WriteLines. WriteLines replaces each byte below 0x20 with a blank while it writes. So the sort compares "A\nZ" and "A\x0CB", but the file holds "A Z" and "A B". A line feed is a lower byte than a form feed, so "A Z" lands below "A B", and the file reads as misordered. The fix is to rank what will be written. I'll pull the blanking into a static TextFile::AsWritten, have WriteLines use it, and have Save map every line through it before sorting and trimming. Sanitizing in Load would not cover the new entry, and changing EntryOrder would spread the write rule into the comparison.

The fuzz harness currently ranks the source lines it matches. Since every written line is now blanked, it should match by AsWritten alone and check best-first order on the written lines. It should also check dropped lines against the last kept line after blanking them. A test should write "A\x0CB" at 100, add 100 "A\nZ", and expect "A Z" before "A B" both in the file and from Load.